The road tests name the confirm windows they wait for (the second-chance offer, the second-chance purchase, and the restart prompt shown when the player has no health) with hand-typed string literals. If the game renames one of these windows, the tests quietly stop matching it. The tests should refer to the same names the game itself uses, so a rename updates them too.

The anonymous namespace at the top of this test file declares kCHANCE, kCHANCE_BUY and kNO_HEALTH as literal strings: "Confirm_SecondChance", "Confirm_SecondChanceBuy" and "Confirm_Restart_NoHealth". The GameRoads tests presumably pass these to window lookups, as they do with the Confirm alias. Nothing connects these literals to the names the gameplay code gives the windows when it opens them. A typo or a rename on either side would only show up as a test waiting on a window that never opens. The shared test support is already moving its fade, packs, game menu and shop names onto constants that the game namespace, GG_GAMEPLAY and the pages expose.

I'll keep the three local constant names so no test body has to change. Each one will be bound to the matching GG_GAMEPLAY constant: kWINDOW_SECOND_CHANCE, kWINDOW_SECOND_CHANCE_BUY and kWINDOW_NO_HEALTH. That avoids editing every call site. I still need to check that GG_GAMEPLAY declares these as constexpr const char* and that this file includes the header defining them. Their values must equal the old literals, and the existing road tests, still finding each confirm window, are the check that they do.